A filter can carry a text part alongside its field/value pair, but key lookups ignore it. When an import matches its keys against existing rows, or builds the map of keys to rows, the filter's text is dropped, and so is the whole filter if it has text but no field. Rows that the text would exclude can then be matched. Those paths should honour the same filter as views and value lookups: match only rows that satisfy both the field condition and every word of the filter's text. A filter that has only text should restrict the lookup as well.

In this file, lookupKeys and keyMap decide whether a filter applies by checking filter.isEmpty(). When it does apply, they add one equality condition on the filter's field and bind filterValue for it. In lookupKeys that bind sits right after the key fields. In keyMap it is ?1, in a WHERE clause that exists only when the field is found. Nothing reads the filter's text. A filter with text but no field could also end up treated as if it had a field, with fieldIndex failing and the filter dropped.

The other table paths are being taught the text part through a shared helper, textConditions. It appends one condition per word to a list and the matching values to a bind list, numbered from a given first placeholder. prepareView and lookupStatement now gather conditions and binds and then bind them all in one loop. I want these two functions to follow the same pattern rather than build their own text SQL, so all paths share one definition of what the text matches. So I switch the test to filter.hasField(). I collect conditions and binds, put the field condition first, and start the text placeholders after it. In lookupKeys the first text placeholder is after the key fields and the optional field bind, so it is fields.size() + binds.size() + 1. In keyMap it is binds.size() + 1, and the WHERE clause is added only if there are conditions. The binds are set once on the prepared statement, before the key loop. The loop only resets the statement and rebinds the key positions 1..fields.size(), so the filter binds must not overlap them.

Placeholder numbering is the easy thing to get wrong. It has to agree with what textConditions writes into its conditions, and the case with text but no field shifts every number. I should probably check that sqlite3_reset keeps bindings, which I believe it does, so the filter values stay bound across keys.

Tests should cover keyMap and lookupKeys with three filters: field only, text only, and field plus multi-word text. Each should check that rows lacking any word are excluded, and that a field-only filter behaves as before. An empty filter should still match all rows.